Tables in a data source shared by several processes can be lost or seen in a bad state. Another connection can open a table that CREATE has only half made. A DROP can run while another process is closing that table and folding its log back in. A commit over several tables can commit some of them after another table was dropped. A new table can also be given a name whose storage files clash with an existing table's, such as "iX" beside "X". CREATE, DROP, closing and multi-table commits need to stay correct when processes overlap.

Today createTable checks findTableFile, and createTableFiles writes both header files in place under the table's real names. The data file is then opened, initialized and given its catalog rows. From the moment its name exists, another process can open a data file that holds only a header. dropTable calls removeTableFiles with nothing held across processes. The comment says a connection whose data file has lost its name closes without writing its log back. But a close in another process can check the name just before the removal and then write back into, or remove the log of, a file that is going away or is being made again. endTransaction commits each open table with its own COMMIT. A commit hook can refuse one table whose file was replaced, but only after the tables before it in the loop have already committed.

For ordering I use one lock per data source, a folder lock on a file in the folder. CREATE and DROP take it exclusively, from their look at the folder until their last catalog row. Table's destructor takes it shared around sqlite3_close_v2, so Table now needs to know its folder, and openTable sets it. DROP closes the table it dropped while it still holds the lock, when tables_.erase runs. The lock is said to be reentrant for the same thread, so that close should not block, but I want a test that confirms it. ensureCatalogTable looks again under the lock, because another process may have made the catalog table in the meantime.

To keep half-made tables out of sight, createTableFiles now returns a temporary data file path. I move the body into makeTableFiles. It opens the temporary file, initializes it, loads the columns and closes the holder Table, so the log is folded back into it. Only after that does placeDataFile give the file its real name. Closing before the rename matters, because the log sits beside the temporary name. On failure, removeNewTableFiles cleans up the temporary file and the index file. Once the file is placed, a failure in addCatalogRows still goes through removeTableFiles. Fault points placed at each stage let a test stop a process at that moment.

Name clashes need their own check. The index file of table X is "KRT_i" + X, which is also the data file of a table named "i" + X. So CREATE must refuse a name when a table "i" + name already has its data file there. It must also refuse when the new data file would be another table's index file, either because the name minus its leading "i" is a table, or because a file with the name turns out to be an index file. Same-name tables in another case are left to the quoted-name rules. I report this as 42710 and name the other table in the message.

For commits over more than one table, I take the shared lock, check dataFileLostItsName on every table first, and commit none of them if any table has lost its name. The failure comes through failSqlite with SQLITE_CONSTRAINT_COMMITHOOK, so it looks the same as the single-table case, which still relies on the hook alone. createIndex and reorgTable work on a cached Table. A new currentTable helper drops the cached table and reopens it when its file was replaced, instead of touching a stale file.

Tests should cover several overlaps. One process paused at "kvoe-table-files-written" should leave a second unable to see the table. A DROP should wait for a close paused at "kvoe-log-folded". A DROP between the check and commit of a two-table transaction, paused at "kvoe-tables-checked", should be held off by the lock. A table dropped before a two-table commit should leave both tables uncommitted. Finally, creating "iX" beside "X", and "X" beside "iX", should both be refused.